The benchmark source that prints the simulated-versus-impress table, and the impress HTTP test, do not match the project's formatter settings. Several lines run past the column limit the formatter now enforces, so running the formatter rewrites these files and a format check fails on them. These files should be reformatted so the formatter leaves them untouched, with no change at all to what they measure, test or print. Then format checks stay clean, and later edits show only real changes rather than layout noise.

The benchmark builds a deck with `DeckSlides`, measures a station per backend in `MeasureStation` and `MeasureExport`, and prints a markdown table through `PrintRow` with one lambda per figure. All of that behaves as intended. The problem is only layout. Many lines were written for a wider column than the formatter now allows, probably because the configured limit is narrower than the one these files were written to. Examples are the one-line `for` loop in `DeckSlides`, the `Check(admin->PostMultipart(...))` upload call, the `PrintRow` signature and the `ImpressAppFactory` construction. Running the formatter over the file reflows them, so the file as checked in is not in formatted form.

I want to apply exactly what the formatter produces and not hand-tune anything. If I chose my own breaks, the next formatter run would just undo them. The result has some visible quirks. In the `Figures` struct, the trailing comments realign to a shared column in two groups, because the `paced_*` line is too long to join the first group's alignment. The `PrintRow` calls now open with `PrintRow(` alone and put the arguments on a continuation line indented by four more. The formatter does this when a call holds a lambda and the arguments do not fit, and I accept it rather than fighting it with local overrides or wrapper helpers. I also considered factoring the eleven `PrintRow` calls into a table of label and member-pointer pairs, which would sidestep the wrapping. But that is a refactor. It changes code shape for a layout issue and makes this a behavioural review instead of a mechanical one, so I leave it out.

I need to confirm the reformat is purely whitespace. Every string literal must stay byte-for-byte the same: the row labels, the header `printf` format and the closing summary line. The table output is what readers compare, and a changed label would silently break anything that diffs results. The lambda bodies, `Check` messages such as "upload failed", and the argument order to `PrintRow`, `simulated` then `impress`, all stay as they are. The line breaks inside the `MultipartBody` call do not touch its arguments.

The same treatment applies to the impress HTTP test. The designated-initializer return in `At` gets one field per line, and the `ASSERT_EQ` calls for `UpdateUser` and the two uploads are rewrapped. There too, the expected strings "\"Ok\"" and "Ok", the file names "talk.pptx" and "notes.txt", and the multipart fields must come through unchanged. Other sources in the project may also exceed the limit. I should probably run the formatter across the whole tree, or at least over the directories the check covers, instead of only the files I noticed.

Edge cases here are about the formatter, not runtime. Trailing comments must stay attached to the right members, and the `// Every slide has a title...` comment above `DeckSlides` must stay put. The braceless `for` now spans two lines. That is fine in C++ because its single statement is still its body, but a later edit that adds a line under it would need braces, so it is worth a glance.

As for tests, nothing new is needed because behaviour is unchanged. The existing impress HTTP test should still build and pass as before. The benchmark should still compile and print the same header and row labels. The real pin is the format check. Running the formatter in check mode over both files should report no changes, and the version-control diff after a fresh formatter run should be empty.